The Options menu's "Advanced Communication Settings" and "Available Models" entries do nothing useful today. The serial upload path reads its baud rate, timeout, retries, modem protocol, data bits and parity from a fixed set of defaults that the user cannot change or keep between runs. There is also no way to pick which models appear in the model list. Both dialogs should open from the menu. The values chosen there should be stored in the settings file and loaded again at start-up. The model list should show only the models the user selected, and a value that cannot be written should be reported in the log rather than aborting the action.

Right now the main form's header declares a small struct of hard-coded defaults for the serial settings. It holds a baud rate index of 5, a timeout text of "5000", a retries text of "10", and indices for modem type, data bits and parity. The serial road reads these but nothing ever edits or persists them. The model list has no selection dialog at all. Persistence is limited to helpers like LoadLastFlashFile and SaveLastFlashFile, which probably build their key inline.

I'll move the settings struct out into a real dialog module, dlg_adv_comm_settings.h, and add a model-selection dialog module. The main form includes both and keeps a TfrmSelectModels member. The menu handlers are dxbrbtnAdvancedCommunicationSettings1Click and dxbrbtnAvailableModelsClick, with LoadSerialSettings, LoadAvailableModels and SaveAvailableModels for persistence. The ini store can refuse a value or fail to write the file. So I want one WriteSetting helper that logs those failures instead of throwing out of a click handler, and the flash-file save and the new savers should all go through it. The serial save path probably writes through it too, but that needs checking. Pulling the last-flash-file key into LastFlashFileKey keeps the "FlashFile_" plus item-text format in one place. Narrowing the model list can leave the current selection gone. SelectModelByText reselects by text, runs the model change, and returns false when no entry matches, so the caller can fall back to the first entry.

Edge cases: an empty model selection, stored serial indices out of range for the dialog's lists, and non-numeric timeout or retries text. Callers of the old struct need to be moved to the dialog's type. Tests should pin down a round trip of serial values through the ini store, and defaults when keys are missing. They should also check that a refused write only logs, and that SelectModelByText returns false for an unknown text without changing the selection.